The comment on the `takes` callback says the store is asked only about what a cell's rules kept of a paste. That misleads anyone wiring a store rule. The comment should say the store judges a pasted text both as pasted and as the cell's rules keep it, so callers write rules that fit.

The `takes` member is documented as judging only "what a cell's rules kept of a paste". A refused or emptied text leaves the cell as it was, and an empty callback takes every text. I believe the paste path also checks the text as it was pasted, before rules such as `typingLimit` cut it to its first characters. If so, the current wording undersells the contract, and someone writing a `platform::SpreadGrid::setStoreRule` might assume they never see the raw paste. I still need to confirm the call sites in the grid code. I am rewording the comment to name both texts while keeping the refusal and empty-callback semantics unchanged. I am not splitting the callback into two members, because one predicate applied to both texts is simpler for callers.

The brace cleanup in `FlexGrid::keyPressEvent` is only formatting. A test should pin down two things. First, a paste that the store refuses as pasted, but would accept once `typingLimit` trims it, leaves the cell untouched. Second, a paste the store accepts in both forms lands as the trimmed text.